The CLI test files each carry their own copy of the in-process runner that captures exit code, stdout and stderr from cli::run, and the path to the built orvel-cli executable is hard-coded in several places. Duplicated helpers drift apart and make new CLI tests tedious. Test sources should share one definition of these helpers so behaviour stays consistent across suites.

The frame test defines, in an anonymous namespace, a CliRun struct and runInProcess, which builds QTextStreams over two QStrings, hands them to cli::run as cli::Io with "orvel-cli" prepended as argv[0], flushes, and returns the result. The other CLI test file has the same struct and function, plus a cliBinary() returning ORVEL_BINARY_DIR "/tools/orvel-cli". The frame test's consoleExecutable case spells that path inline in its process.start call. So there are two copies of the runner and two spellings of the binary path.

I will move CliRun, runInProcess and cliBinary into a shared test header under a clitest namespace, include it in both files with a using-directive, and drop the local copies and the QTextStream includes they needed. consoleExecutable then calls cliBinary(). The helpers behave the same as before, so the existing assertions on exit code, stdout "98\n" and the rest act as the regression check. I still need to make sure the shared header is visible to both test targets in the build. ORVEL_BINARY_DIR must also be defined wherever the header is compiled. The other file's anonymous namespace stays for its JSON parsing helper.